Several places open the help page at a numbered anchor: the message form's Help button, the command dispatcher's ShowHelp, and the Find Player dialog. Each builds its own file URL, so the behaviour can drift between them. Help should open the same way everywhere, and league dialogs should get a Help button without repeating the wiring.

Right now TMessageForm::HelpButtonClick returns early when helpFile_ is empty. Otherwise it builds a local-file QUrl, sets its fragment to helpContext_ and hands it to QDesktopServices. TCommandDispatcher::ShowHelp and TFormFindPlayer::ButtonHelpClick repeat those same steps. I'm moving that into one OpenHelpPage(file, context) in a shared HelpPage header. The message form then makes one call and no longer needs the QDesktopServices and QUrl includes. I assume the shared helper keeps the empty-file check, since this caller relies on it. The dispatcher still checks that services_.helpFile is set before calling it.

The Find Player dialog carries its own help file state through SetHelpFile and a public ButtonHelpClick. That moves to the league dialog context, which now carries the help file, or an empty string when there is none. TDlgTemplate gets an AddHelpButton that creates the button, sets its text and connects it to OpenHelpPage. The Find Player test that called ButtonHelpClick and SetHelpFile has to go. A test of OpenHelpPage should still check that an empty file opens nothing, and that the URL is the local file with the context number as its fragment.